The demo shop starts with no sales history, so the dashboard and sales views show empty figures when someone opens it. The demo should come with about two months of believable past sales, made the way real sales are. Reseeding an existing demo account must not add the history twice.

Today seedDemo just hands the options' demo email and password to DemoShopSeeder::seed and returns the shop. Nothing ever records sales, so the dashboard charts have nothing to show. I want the history to go through the same registered sale procedures a real counter would call, not through raw table writes. That way memo counters, stock and dues stay consistent with how the server computes them. The backend needs a way to run a named procedure for a given uid inside one LocalStore transaction, the way a network call does. I'll add callProcedure for that. It throws a 404 Fault with PGRST202 when the name isn't registered, and it commits only if the handler returns.

Seeding can run again for an account that already exists, so before seeding I check userIdByEmail. Past sales are added only when that account is new and the demoPastSales option is on; the option defaults to true. Tests should pin down three things: a fresh demo gets sales, a second seedDemo adds none, and an unknown procedure name raises that fault.